A graph read back from its record accepts lists that name ids which are not nodes, and gives them layerless positions. A record should never carry such ids, so loading one that does should be refused. Saving a graph that holds dangling links left by removals should produce a record that leaves them out.

Today the header says that ids named by lists without being nodes get positions with no layers, and that they arise two ways: links left by a removal, or ids read from a record. from_record already refuses a bad m, m_max0 or level_mult, an entry point that is not a node, and a node with no layers or too many layers. It does not refuse a listed id that is not a node. So a malformed or hand-made record can bring in phantom positions that later inserts and searches must step around. Removals still need layerless positions at run time, so I keep that mechanism. But to_record should drop those ids from the lists it writes, and from_record should then treat any such id as an error.

Besides the header comment, to_record and from_record in the implementation have to change. Tests should pin down three things. First, after a removal, to_record names no id outside the node set. Second, a record whose list names a missing id is refused. Third, a round trip after removals still loads and searches correctly.